The "Words in this crossword" and "Define filenames" menu commands are listed but greyed out and do nothing. Users want to review the solution words of the active crossword against the word base, and to choose the files collected words go into.

Today both commands are registered as NotYet in the command table, so the frame greys them permanently. The review and filename-definition parts probably exist in the words library as runWordReview, opslagsdia and defineCollectFileNames. What is missing is the application-level glue. I'll add WordsInCrossword and DefineFilenames to TTrelmoApp. WordsInCrossword takes the active crossword window, returns quietly if there is none, and runs the review over that window's grid with the word base. DefineFilenames edits the collect filenames starting from startDir. The filenames need somewhere to live between the two commands, so the app holds a CollectFileNames member. It is kept for this run only and is not written to the settings. I'll also check how the review copes with a null wordBase.

Both commands get the anyWindow flag in the command table, matching ImageSeries. The frame test that checks greying should then add them to the set that is disabled with no crossword window. It should also expect them to be enabled once a window is open, in place of the old expectation that DefineFilenames stays greyed.